When the archive already holds a timestamps.json that can be matched against the device listing without the database, a readout still loads that whole file into the in-memory database just before downloading, only to write it back out at the end. For large archives this costs memory and time for no gain. The readout should write the new timestamps.json straight from the existing entry plus the files taken in this run. The result must be the same file the database would have written.

Right now Download first calls LoadViewedTimestamps. It loads the viewed timestamps.json into db_, drops stored_ and viewed_, and then replays the places in recorded_. From that point everything goes through db_. FetchAndAppend gets a ready entry name and FileDirItem and calls db_.Record once a file reaches the archive. WriteMetadata ends with db_.WriteJson. The database is built only so it can be serialised again, which undoes the saving the viewed path was meant to give.

I'll keep the viewed state through the download. Recording goes through one helper. It writes to db_ when nothing is viewed, and otherwise appends (place, timestamp) to a list of updates. For that to work, FetchAndAppend has to take the place and look up the key, the item and the entry name itself. The rule that only a file that reached the archive is recorded stays as it is. In WriteMetadata, when viewed_ is not empty, I re-read the viewed entry and stream it through the JSON writer that FileDB now shares, then apply the updates on the way. I'm not rebuilding a smaller db_ because the element numbers from ViewTimestamps already say where each update goes.

The edge cases follow the database's rules. An update goes to the last element carrying that name. A name with no element becomes a new element at the end, in the order it was first recorded. When one element or name is updated twice, the later update stands. Element numbers have to fit below the sentinel, or the viewed path is given up. The second read must give the same element count, or it counts as a read error. Tests should check that the output matches db_.WriteJson's byte for byte: updates to existing names, new names, repeated updates, duplicate names in the old file, and the empty case.